Adding variables to the variable store gets slower the more it holds. A large or hostile configuration file with many variables makes loading take quadratic time. Each addition should cost amortized constant time, and a failed addition must still leave the store unchanged.

Today `VariableStore::Set` calls `m_Variables.reserve(m_Variables.size() + 1)` before it touches `m_ByLowerName` and `m_Handles`. That reserve is there so the later `push_back` cannot throw after the maps have changed. But reserving exactly one more slot probably lets the vector reallocate and move every element on each new variable. Loading n variables then costs O(n²), which hurts when a configuration file is long or built to be hostile.

I keep the reserve-first ordering, since the strong guarantee depends on it. I only grow when size equals capacity, and then to `std::max<size_t>(16, capacity * 2)`. An empty store jumps straight to 16, and later growth doubles, so the cost is amortized constant. A throwing reserve still happens before anything changes. Doubling near the size limit is theoretical here. A test should set many thousands of variables and check every one is still found by name. It should also confirm that a rejected or failed `Set` leaves the maps and vector consistent.